The LP benchmarks only cover dense random programs, so the shown-work solve path is never timed on sparse input. In sparse tableaus many zeros cannot be told from the bounds alone, and some are zero only because of the values. Add a sparse 50×100 case with the work shown, so that cost is measured next to the dense cases.

Today the shown-work benchmarks are BM_LP_25x50_Shown and BM_LP_50x100_Shown, both built from RandomOptimalLP. A sparse generator already exists: SparseLP makes rows of tenths from 1 to 9 at a given density. It picks a point x0 and sets each "<" right side at or above a·x0 + 1, so the program is feasible. It also signs the costs by opt so the program stays bounded. Its comment says its tableaus hold zeros both from the nonzero pattern and from singular minors of the values. Those are exactly the zeros I want to measure. Right now SparseLP lives as a local helper beside the BasisProof test, so the benchmark file cannot use it.

I will move SparseLP out of the test file into a shared place. Probably that is the same helper where RandomOptimalLP and Typed come from, but that needs a look. The BasisProof test must still find it there. Reusing it beats making a dense program sparse by hand, because it keeps the feasibility and boundedness the benchmark depends on. I will pass a fixed seed of 3, a 50×100 shape to match the dense shown case, and density 0.1. The case goes through RunLP with the same 0 argument and shown flag as the dense version, and I register it in millisecond units after BM_LP_50x100_Shown. The BasisProof test should then build and pass unchanged, and the new benchmark should run the sparse program without failing in RunLP.